In the lane-templated encoder paths, the two-lane instantiations of the run-ahead filters pay for their extra work without winning it back. With two-lane groups, carrying the older products ahead costs more shuffles than it saves, so the two-lane form should just use the plain filters. This applies to subtract_ringing_ahead and update_memories_ahead, and to the weighting filter's run-ahead path. Wider lane widths should keep the run-ahead behaviour. Output must not change.

Right now subtract_ringing_ahead and update_memories_ahead call cascade_ahead<W> for every lane width, W == 2 included. They fall back to subtract_ringing and update_memories only when that check fails. At two lanes the run-ahead pays in shuffles to carry the older products and gains little, so the fast path is slower than the plain one. I am adding a W == 2 condition ahead of the cascade_ahead call, using short-circuit. At two lanes the call is skipped and the plain routine runs with the same arguments, which are already passed on the fallback path.

A plain runtime condition is enough because W is a template parameter, so the compiler folds it. In the weighting-filter file I use an `if constexpr` early return into weighting_filter, so that the two-lane instantiation returns before the run-ahead body. I am keeping the comments in the two files worded the same, so the reason stays visible.

Since the check-fail fallback already relies on them, the plain routines probably produce the same state and output. That needs a look, in case the ahead paths round differently, for example in the double-precision zero sections. A test should build the encoder at W == 2 and at the wider widths and compare the targets, the synthesis and ringing histories, and the weighted output against the plain routines across several subframes.